The corpus update check downloads the manifest and the poems file with no size limit. A server that sends a huge or never-ending answer can fill the app's memory before the time limit runs out. Even a well-formed download is accepted as long as it parses as a poem array. Records with no id, title or lines, or with absurdly long texts, get through and later reach a reading screen that cannot show them. Downloads should stop once they exceed a sane size. A downloaded corpus should be refused as a whole unless every record is usable.

Today `checkAndUpdate` calls `httpGet` with only a timeout, once for `/api/corpus/manifest` and once for `/api/corpus/poems.json`. The body is buffered until the reply ends, so the only bound is time. A slow, steady stream can pile up a lot of data within `g_corpusTimeout`. After the download, both the foreground path and `parseOnWorker` call `parseCorpus`. That function checks only the format: a JSON array of poem objects, all or nothing. An empty object `{}` passes, and so does a record with an empty id or no lines.

For size, I give `httpGet` a required `maxBytes` argument rather than a default. That forces every caller to choose its own cap. The network layer gets a `downloadProgress` hook that aborts once either the announced total or the bytes received exceed the cap. It also marks the reply so the abort can be reported as "larger than" rather than as a generic failure. A small answer can finish before any progress is reported, so the finished-reply checks need their own size test too. In this file I pass `limits::kMaxManifestBytes` and `limits::kMaxCorpusBytes` from a new `record_limits.h`, so the caps sit beside the per-record bounds.

For content, I add `parseReceivedCorpus` rather than tightening `parseCorpus`. The bundled corpus and the format tests should keep their current behaviour. Only text from outside, freshly downloaded or cached from a download, goes through the stricter check. Each record must have an id, a slug, a title and lines, with lines and translations under sane lengths. One bad record rejects the whole corpus, matching the all-or-nothing rule. Both parse call sites here switch to it.

Tests should pin down several things. An empty record, a missing title, empty lines or an empty id are each rejected, while `parseCorpus` still accepts them. A line exactly at the bound passes and one past it fails. An oversized translation fails. An announced answer just over the cap, an unannounced stream that grows past it, and an answer exactly at the cap each behave as expected.